When the output buffer's allocation is refused (for example by a memory budget), the renderer currently shows nothing at all: every frame is skipped until a later allocation succeeds. The same happens when filling the buffer fails for one frame, because beginning to draw into it is refused. A blank output is worse than a picture drawn without the buffer. Wanted: with no buffer, or with a refused fill, the frame's picture is still drawn straight to the target wherever that gives the same pixels. Only where that is impossible should nothing be drawn. Rendering before the first allocation should still do nothing.

Today `render` returns at once when `fbo.isAllocated()` is false, and it takes its width and height from the fbo itself. So a refused allocation leaves the renderer with no size and no output. In the `Draw::Fill` case, `holdsShown` is set from `fill`'s result, and a false result hits the "never an undrawn buffer" return. A refused begin therefore also shows nothing, even though `facts.writesTexels` may already say the picture could be drawn in place with identical pixels. `choosePath` already handles a context that does not own the buffer: nothing is filled or copied, a held buffer is drawn as a texture, and otherwise the picture goes in place or nothing is drawn. An unallocated buffer fits that same case.

So I'll keep the renderer's size in `qzOutputBuffer`'s own `width` and `height` members, apart from the fbo. `allocate` records `width` and `height` before asking for the fbo, so the size is known even when the request is refused. `render` then bails out only when that size is not positive, which keeps "nothing before the first allocate". `ownContext` becomes false when the fbo is not allocated, and `held` requires allocation too, so `choosePath` never picks a texture or copy from an empty buffer. The one-to-one check takes the int size cast to float, and the copy takes it directly. I'd rather fold this into the existing facts than add a separate "no buffer" path, so that `choosePath` remains the single place that decides. For a refused fill, I run `fill` before the switch. On failure the draw becomes `InPlace` if `writesTexels` holds, otherwise `Nothing`, and the show becomes `None`. The switch then treats a successful `Fill` like `Keep`, and the `InPlace` branch already sets `holdsShown` false.

The texture accessor, which draws an in-place frame into the buffer first, still needs a look for how it behaves when the fbo is unallocated. The header comments on `Facts::ownContext`, `choosePath`, `allocate` and `render` need updating as well. Tests should pin down the following. `choosePath` with `ownContext` false and `held` false gives in place or nothing, never fill. A refused allocation still draws in place. A failed fill falls back to in place only when texels are written unchanged, and `holdsShown` ends false. Render with zero size draws nothing.